When ImageMagick cannot hold a picture, the reader's error does not separate "out of memory" from "too large", and it does not give the picture's size even when it is known. Reads should fail cleanly with the right error code and a message that names the size. Read tests must be able to starve ImageMagick's pixel cache the same way the large-PSD write test already does, without each test file copying that setup.

Today the write test shrinks ImageMagick's limits with a local RAII class, LowerMagickLimit. It saves a resource limit through GetMagickResourceLimit, lowers it, and puts it back in the destructor. The PSD test uses it on the area, memory, map and disk resources, all set to 1000, so that a 200 x 100 picture fits neither memory nor disk. Because the class lives in this test file, this file includes magick/MagickCore.h directly. On the read side, magickFailure treats ResourceLimitError, or a reason containing "exceeds limit", as IFL_ERROR_TOO_LARGE with a generic message. I am splitting that: a shared magickResourceFailure picks IFL_ERROR_MEMORY or IFL_ERROR_TOO_LARGE, and callers that already have the picture's columns and rows pass them on so the message can name the size.

Read tests need to trigger those paths with the same starved pixel cache. I am moving the setup into a shared test header, magick_limits.h, as orvantix::imagelib::test::TinyPixelCache, and not copying LowerMagickLimit into another file. Copies would drift apart. One object that lowers every limit needed also avoids the case where a test lowers memory but forgets disk, and ImageMagick quietly falls back to disk. This file then drops its MagickCore include and its local class. The PSD test builds one TinyPixelCache instead of four lowered limits.

The helper has to keep the current guarantees. Limits may only be lowered below the policy, and the previous values must come back when the object goes out of scope, so later tests in the same process are not affected. The PSD test should still fail with IFL_ERROR, and the process must survive. Read tests should use the same object to check the memory and too-large codes and the size in the message.